The sources and tests are not consistently formatted. Some lines run far past the column limit, and short constructors and signatures are broken up for no reason. Lambda braces sit in mixed positions, and files end in stray blank lines. The code should be brought to one consistent layout so that reviews show real changes, not formatting noise.

This test file has two over-long statements inside the audio-thread allocation test. One is the setParameter call that picks the space or grain knob. The other is the allocation ASSERT_EQ with its long streamed message. The file also ends with a trailing blank line. Related files show the same drift. Their knob pair arrays are written on a single line. Lambdas open their brace on its own line. Empty constructor bodies are split across lines, while some signatures that would fit within the limit are wrapped anyway. The cause is probably that formatting was never applied uniformly. The fix is to run one formatter configuration everywhere, not to hand-edit these spots.

Formatting must not change behaviour. The setParameter arguments, the b % 14 choice, and the assertion messages have to stay exactly as they are. The locks assertion already fits and can stay on one line. The existing tests are the check: they should pass unchanged, and no new test is needed. Other files that drift from the layout probably need the same pass.